Listeners want two things from the player that it cannot do today. The first is "Jeda saat waktu shalat": a playing lecture should pause by itself at the five prayer times for a chosen place and calculation authority, and optionally play on again after some minutes. The second is "Ulangi bagian": a chosen passage of the current lecture should repeat, including one started from a note that spans a range. Both features need to be reachable from every screen the same way playback already is, so that the settings page, the player bar and the notes list can show and control them.

Right now every screen reaches playback through PlayerViewModel. It holds references to the AudioEngine and the Store, mirrors the engine's state and exposes properties such as playbackRate, finished and currentSeriesText. Nothing in it covers prayer-time pausing or repeating a passage. The screens already get the view model, so it is the natural place for QML to reach both features. The QML for the prayer settings, the bar's notice and the slider's passage drawing all want to bind to these objects.

I'll have the view model own one PrayerPause and one PassageRepeat, each in a std::unique_ptr. I'll expose them as CONSTANT Q_PROPERTYs with plain getters that return the raw pointers. The header only needs forward declarations and <memory>. The two types stay incomplete here, so the destructor has to be defined out of line in the .cpp, where both headers are included. ~PlayerViewModel() is already declared there, so that works. I'm choosing ownership over creating them separately, for example as singletons. That keeps a single instance tied to the engine the view model wraps, so the test constructor with an injected engine and store gets its own copies. The constructor builds PrayerPause with the store's folder as its preferences folder. That needs Preferences to keep prayer keys apart from the playback values, so that writing one set does not erase the other. Both types get QML_FOREIGN registrations marked uncreatable, since the view model owns them. NotesListModel can then ask passageRepeat() to loop a ranged note instead of only seeking to it. While I'm in the header, I'll also rewrap the playbackRate property line.

Tests should check a few things. The prayer settings panel shows the chosen place and today's times. Coordinates outside the globe are refused and the place is kept. A city search selects Surabaya. A passage should draw on the slider while it repeats.